The table reader caps rows and total values, but a single line may still hold up to the whole value budget as cells. A file that is no table, such as one long line of separators, then produces an enormous column count, and offering those columns takes memory and time. The reader should refuse over-wide lines at their line number with a clear message.

Today ReadTextTable splits each line with SplitCells, capped at kMaxTableValues minus the values already read. It then fails once the running total exceeds kMaxTableValues. So one line of commas becomes millions of cells, and a table with that many columns costs memory and time when the columns are offered. I'll add a kMaxTableColumns limit of 1000, far beyond any measured-value file. The split cap becomes the smaller of the remaining value budget and that limit. If a row then has more than kMaxTableColumns cells, the reader fails with the row's line number and says the line "holds more than 1000 columns". Checking the split result is better than counting after a full split, because the bounded split never builds the huge row. The header comment and the documentation of ReadTextTable should list columns among the limits.

The existing test with "1,2" followed by 2×kMaxTableValues commas now hits the column limit at line 2, so its expected message changes to "more than 1000 columns". The value limit still needs its own case. I'll repeat a row of exactly kMaxTableColumns ones until the total exceeds kMaxTableValues, which first happens at line kMaxTableValues/kMaxTableColumns + 1. A full-width row must be accepted while it stays within the value budget.